The windowed main loop reaches save states only through two opaque file callbacks. It has no state object of its own and no way of finding a state's ROM. It cannot load a state that is chosen in a dialog, dropped on the window or named on the command line, or report how that went. The headless runner is getting state loading and saving too. The interactive front end should gain the same, with results shown on the status line.

Today tmainloop only exposes savestatefile and loadstatefile as std::function members that throw std::exception on failure, plus quickload and quicksave. Nothing in the class holds the state machinery. The headless runner is being given a tsavestate built on the machine, with loadstatefile returning stateloaded, stateneedsrom or stateerror. The main loop should own the same thing. So I'm adding a tsavestate states{machine} member and a tromfinder romfinder beside the callbacks, and documenting that the callbacks read and write through them. I'm also adding one entry point, loadstate(path, quick), which serves a dialog, a drop, a command-line name or a quick slot, and reports the outcome to the status line.

The main loop needs frontend/savestate.h. The member must be declared after machine so that it is initialised from a constructed machine. That ordering still needs a look. In the implementation, stateneedsrom is probably where romfinder comes in: it locates the right ROM rather than just failing. A test should cover loading a state for the current ROM, loading one for another ROM, and loading a corrupt file, and check that each gives a sensible status message.